Starting the local IPC Unix socket server is brittle when its path is not free. If the folder is missing, the start call fails and the agent runs without the socket, even after the folder appears. Whatever another user has placed at the path (a directory, a file, a link) must stay untouched: the agent should log why it cannot serve, keep running, and start serving on its own once the path is free. Stopping must not hang on a pending retry. Operators also want a way to name which local users may talk to the socket, through an `ipc_allowed_uids` setting.

Today `ipc_start_unix_server` gives up on the first failure. The bad-path cases make a path under a missing folder fail with "unix socket 绑定失败", just as a path that is too long or empty fails with "unix socket 路径无效". So if the socket's folder is created after the agent starts, nobody is serving until a restart. What the start does when something already sits at the path still needs a look. If it clears the entry so it can bind, it could remove a directory, a regular file or a symlink that belongs to someone else. I want the opposite. Whatever is there stays as it is: same inode, same mode, and a symlink's target keeps its contents.

I don't want to make the start smarter about removing things. I want to split "cannot serve yet" from "cannot ever serve". A path that is too long or empty is a configuration error and keeps failing at once; those two bad-path cases stay. A path that is taken, or whose folder is missing, is temporary. The start returns 0, logs the reason ("路径已被占用" when lstat, which does not follow links, finds an entry, or the bind error otherwise), logs "IPC Unix socket 暂不可用，后台重试: " plus the path exactly once, and leaves the retrying to the server thread every 2 s. The NoSuchDirectory case leaves the bad-path table and moves into the new retry test. Once bind succeeds, the usual "IPC Unix socket 服务已启动" line appears and the socket is made 0777.

The retry creates a stop problem. If the thread sleeps out its 2 s between attempts, `ipc_stop_unix_server` blocks for up to that long. The retry wait has to wake as soon as a stop arrives, probably through a condition variable or the same wakeup the accept loop already uses. A test that starts on a directory and stops at once should finish well under 500 ms.

Making the socket world-writable only makes sense if I can choose who gets through. So I'm adding `ipc_allowed_uids` to Settings, in the key table as a text key. An empty list means everyone, which keeps current deployments working. Otherwise the peer's uid comes from the kernel through SO_PEERCRED, never from the message body. A connection from an unlisted uid is logged as "IPC 拒绝 uid N" and never dispatched. The check reads the current settings per connection, so a `settings_replace` applies without restarting the server.

Parsing has to be strict, because a typo should not quietly open or close the socket. A new `settings_parse_uid_list` accepts plain decimal ids separated by commas, with spaces around them. It rejects names like "root", signs, hex, empty items (leading, trailing or doubled commas), digits split by a space, and values that overflow. It also rejects 4294967295, since (uid_t)-1 names no user. On failure the output should not be trusted; the test seeds it with a junk value and checks it only on success. A bad value in the ini file is reported with the key name and line number, like other bad keys.

The tests cover each kind of taken path: directory, regular file, link to a file, and missing folder. For each, the start still returns 0, the log gives the right reason, the retry line appears exactly once, the entry is unchanged, and the link target still reads "keep me". After the path is freed, a message arrives within five seconds and the socket mode is 0777. The allow-list test runs empty, self, a list containing self and another uid, and another uid alone, and checks that only the last case is refused and logged.